An updater download that is split into parts can fail even though it keeps moving forward. When a server or proxy cuts each ranged connection after a certain amount of data, every break counts as a failed retry, so a part that gains data on every attempt still runs out of retries. The download should give up only on connections that bring nothing. A killed updater should also refetch little after a restart, even on fast links. The resume state must never claim bytes that a failed disk write did not store.

Today `handleFault` treats every break alike. After the fault switch it bumps the source's `failuresInARow`, may move the part to another source once that reaches `SourceFailureLimit`, and then increments `part.retries` until it passes `schedule.retries`. A connection that delivers hundreds of kilobytes before a reset costs exactly what a connection that delivers nothing costs. So a part that breaks more often than the retry budget fails, though each attempt got closer. I want to ask `RetryPolicy::madeProgress` about the worker's bytes. If the attempt made progress, I reset `part.retries` and the source's `failuresInARow` and restart the part from where it reached. This loop cannot run forever, because each such restart leaves less of the part to fetch. `Download` needs a `DoneBytes()` accessor for this. I still have to check that `madeProgress` exists and that its threshold suits this use, so that a trickle of a few bytes does not count as progress.

Resume saving is time-based only: `SubProgress` calls `saveState` once `sinceSave` passes `SaveIntervalMs`. On a fast link that second can be many megabytes. I'll add a byte trigger: save also when `receivedBytes - savedBytes` reaches the larger of 1 MiB and 1% of `totalSize`. That means a new `savedBytes` member, set in `saveState` and right after restoring or planning in `FetchFile`, so a resumed download does not save at once. When `totalSize` is unknown or zero, the 1 MiB floor still applies.

The state has to stay honest. The file is opened buffered, so a write can report success, fail later in `flush()`, and `saveState` ignores that result. I'll open both the stable file and the temporary part file `Unbuffered`, so a failing write fails at once, before its bytes are counted. In `saveState` I'll return without writing a state when `flush()` fails or `file->error()` is set. The older state claims less, so it stays valid. `sinceSave` and `savedBytes` are still reset first, so a broken disk does not retry on every progress signal.

The test should serve a package of several parts. Every ranged answer is reset after a fixed byte count, in small chunks with a short delay so little is lost in flight. Each part should then break more times than it may be retried in a row. The download must still finish with no error string and the right SHA-256. The existing broken-part tests should still pass unchanged.